The host finds a scene's folder by looking for files the scene names. Today nothing ensures those names cover every file the scene actually opens. A preview image opened first is the likely gap, and a missing name breaks the lookup. The names should list every opened file, with the preview first.

Right now a scene exposes its title, palette range and restart-beep behaviour through separate accessors such as title(), paletteFirst(), paletteCount() and beepsOnRestart(). The host and animation code read each one on its own. Nothing ties a scene's file names to the files it really opens, so the folder lookup can miss one, and the preview image is probably the one at risk. I want a scene to describe itself in one place. That means the callers in runSaverHost, animationThread and stopEarlierThread move to scene.setup() and read title, paletteFirst, paletteCount and beepsOnRestart from it. Each scene's file names then come out of that same description, not from a separate hand-kept list that can drift.

The test should fix the exact sequence fileNames() returns, in order, for both IdeasScene and LumivaleScene. The first entry must be the preview, "Dots01.flc" for Ideas and "Setupimg.flc" for Lumivale. In Ideas, Dots01.flc appears twice, once as the preview and once as a sprite. The test should keep that repeat rather than dedupe it, so the list stays a plain, predictable walk of everything the scene opens. I copy the names into a std::vector so the comparison does not depend on what container type fileNames() returns.